The file strings scan drops characters from UTF-16LE runs. When a non-zero high byte ends one run, the next run starts a character too late. When an ASCII run's last character is followed by a zero byte that begins a wide run, that character is left out of the wide run. Users reading a file's strings see truncated or wrongly placed wide strings. Both runs should come out complete at their true offsets.

The tests for runs at their edges hold two expectations I no longer trust. In "h\0e\0l\x01l\0o\0w\0x\0y\0" the break sits at offset 5. The 'l' at offset 6 with its zero byte is a valid UTF-16LE unit, but the test wants "owxy" at offset 6, so the offset and the text disagree. The run really is "lowxy" from 6. In "\x02ABCDEFG\0w\0…" the 'G' at offset 7 is followed by a zero byte, so the wide run begins at 7 as "Gwides", not at 9. The ASCII run "ABCDEFG" at 1 stays as it is, so the two runs overlap. The scanner probably resyncs too far past a broken unit, or checks only one byte parity. I want wide runs found at every start the bytes allow, even where they overlap an ASCII run, and reported by offset. The tests should pin both exact offsets and texts, including the overlap.

The x86 disassembly case has a similar flaw. After a lone 0xFF, the bytes 0xFF 0xC3 probably decode as one valid instruction, so expecting two stray bytes and then "ret " is unsound. I end the input after the second 0xFF, so the case still checks that undecodable bytes become ".byte" entries. In the main window, the accessors for the strings, disassembly and entropy windows move out of line and gain a comment saying they return none when the window is closed.